A 3D node can outlive the renderer that made it. If the video device is closed and reopened, the node still holds its old scene node pointer. Calling SetPosition, SetRotation, geometry creation, triangle rebuilds or per-frame updates on such a node can then touch a scene node that no longer exists. These calls should do nothing once the node's renderer is gone, so scripts survive a device restart.

Today every entry point in this physics/transform part of CNode3D guards on m_SceneNode being non-null. That includes SetPosition, SetRotation, CreateGeometry, RebuildTriangles and UpdateFrame. The pointer stays set after the device that created it closes, so the guard passes and the code goes on to use a dangling scene node. The header's old m_Scene member tried to record the owning scene. A scene manager pointer can be reused by a new renderer, though, so comparing pointers cannot reliably tell an old scene from a new one. The header now stores m_Generation from g_VideoDevice.Generation() and declares SceneAlive(). SceneAlive() checks three things: the pointer is non-null, the generation still matches, and RendererScene() is non-null.

In this file, the work is to swap each bare null check for !SceneAlive(), keeping the rest of each condition as it is. In CreateGeometry that means the world check. In RebuildTriangles it means the world check and the geometry-type check. I keep the early returns the same: void functions return, and CreateGeometry returns false. ReleasePhysics keeps no such guard, so cleanup of physics objects still runs after a device restart.

Other files change alongside this. Scene nodes are now grabbed when created, so the pointer itself stays valid, and the destructor removes the node from engine groups. A test should create a node, close and reopen the video device, then call each of these methods. It should check that nothing crashes and that CreateGeometry returns false.